The windowed request loop in the bench client sends one new request and flushes after every reply. The backend then sees a trickle of single requests per receive instead of batches, which skews the throughput it measures. The client should refill the window in bursts so each receive finds many requests.

Right now `windowed` fills the window at the start, and after each reply it queues exactly one more request and calls `p.flush()`. In steady state every flush carries one request. The backend probably wakes for each one and reads it alone, so the benchmark measures per-message overhead rather than pipelined throughput. I don't want to drop the per-reply send and move it elsewhere. Instead I'll hold off refilling until the outstanding count, `sent - (done + 1)`, has dropped to `window / 2` or below. At that point I queue up to `done + 1 + window` in one go, capped at `n`, and flush once.

There are edge cases to check. With a window of 1, `window / 2` is 0, so a refill happens only when nothing is outstanding, which matches the current behaviour. Near the end, `sent < n` keeps the loop from queueing past `n`. Because replies still arrive in request order, `check` is unaffected. A test should confirm that every request is answered and checked in order for small windows and for windows larger than `n`.